Temporary files and folders that a killed or crashed run leaves behind are not reliably cleaned up. A temporary folder of scans is never removed once its run dies. A partial PDF is only removed when someone later writes a document of the same name. A leftover whose process id has since gone to another process stays forever. A run in another process namespace can mistake a live file for an abandoned one. Later runs should remove what ended runs left, temporary folders and partial documents of any name included, and never touch anything a live run still uses.

Today `IsAbandoned` decides everything from the process id in a file's name. The file must be a regular file, found with `lstat`, and owned by the effective user, and `kill(pid, 0)` must fail with `ESRCH`. Only then does `RemoveAbandonedTempFiles` unlink it, and only when the candidate's prefix equals the one the caller asks for. That leaves three gaps. First, a partial ".<name>.pdf.<pid>.XXXXXX" of some other document is never looked at. Second, once the id is handed to a new process, the leftover looks alive for good. Third, the id alone can be wrong in the other direction: in another PID namespace a live run's id may name no process at all. The temporary folder has no id in its name at all, so nothing can ever tell whose it is.

I want a positive mark of "in use" that holds however the owner ends, and a lock does that. The owner keeps a descriptor open with an exclusive `flock`, and the kernel drops it when the process dies, even by a kill. A new `MarkInUse` takes the lock, retrying on `EINTR`. It then checks with `fstat` against `lstat` that the path still leads to the same inode. If a cleaner removed the file between creation and locking, the caller learns this and makes another. When the file system has no locks, `MarkInUse` returns true and the process id alone has to serve.

The remover, shared by `RemoveLeftFile` and `RemoveLeftFolder`, first checks ownership and the type with `lstat`. It then opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and, for a folder, `O_DIRECTORY`, and confirms with `SameFile` that it opened what it inspected. It tries the lock without blocking. Only `EWOULDBLOCK` means someone holds it; any other failure counts as unmarked, so lock-less file systems fall back to the id. The lock stays held during the unlink or `remove_all`, so a run that creates the same path meanwhile sees the removal when it checks its mark.

For reused ids I compare the start of the process now holding the id with the leftover's `st_mtim`. The start comes from field 22 of /proc/<pid>/stat, read after the last ')' because the command name may hold spaces and brackets. It is in clock ticks since boot, and I turn it into wall time through `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. Clocks drift, so I treat the process as a newcomer only if it began more than 2 seconds after the last change. If /proc cannot be read, the process counts as alive and the file stays.

Elsewhere, the temporary folder's name must carry the id, as in "Brelvant_Mordale-<pid>-XXXXXX". Its creator opens it, marks it and keeps the descriptor for the whole run. Before creating a new one, it scans the parent and removes old folders whose names parse strictly as that pattern. `RemoveAbandonedTempFiles` also accepts any candidate whose prefix ends in ".pdf." without regard to case, and it now removes through the same checks. The writers of temporary files probably need to call `MarkInUse` after opening them; that still needs a look. The header comment should describe the lock rather than only the id.

A test should spawn `true` and wait for it, which yields an id known to be dead. It should plant a folder named with that id holding nested content and check that `CreateTempFolder` removes it. Folders with a live id (the parent's), with no id, with a short random part, or with a malformed id must stay. The run's own folder must survive `RemoveLeftFolder` even when given the dead id, which is what a foreign namespace would look like, and `DeleteTempFolder` must still remove it.